Repainting the Canvas costs more than it should. Every component carries a text overlay, yet only buttons show a caption; image overlays draw nothing and are still repainted each time. Canvas repaints should get cheaper, while button captions and the resize handles keep appearing as they do now.

Today showComponentBag sets the overlay's text to the button's name, or to an empty string for anything that is not a "bt". The overlay stays a normal widget either way, so a Canvas repaint walks through every overlay, including the empty ones. For images that is roughly half the widgets in a repaint, and all of that work produces no pixels. I keep the overlay widget itself, since later code probably expects overlay(index) to exist. Instead I compute the caption once and turn updates off when it is empty. A button with an empty name falls into the same case, which is fine because there is still nothing to draw.

Because showComponentBag runs again whenever the bag changes, it turns updates back on once a caption appears. I still need to confirm that the overlay really paints nothing apart from its text. A test should check that button captions still render after a rename. Alongside this, ResizeHandles::place stops raising the handles when they are already the last siblings in order. The new test covers that case: it drops components as large as the Canvas, then copies one, selects an earlier one, or does neither, and checks that every handle is visible and that childAt at its centre returns the handle.